When a server closes the connection partway through a 200 response, the download is reported as Broken, or not, depending on whether the socket reported an error or a clean end. A transfer that is shorter than its announced length should consistently be reported as incomplete, so users and tests see one stable outcome.

Right now judgeFinishedReply reports TimedOut or HttpError first. After that it falls to Broken only when the reply carries a network error or the status is 0. A server that truncates the body can end in two ways, and which one happens depends on timing. If it surfaces as an error, we say Broken and use errorString as the detail. If it looks like a clean finish, the 200 status with NoError probably slips past these checks as though it succeeded. I want one answer: if the status is 200 and we received fewer bytes than were announced, the result is Incomplete. This check has to come before the error branch, or the error path would still win. To decide it I read the announced length from the final reply's own headers through AnnouncedLengthOf, because a value taken while redirects were followed may be stale. When no length is announced (a negative value), we cannot tell that the body is short. In that case the old branches still apply.

I also need to declare the helper in the class header. The "ClosedHalfWay" truncate cases in both parameterized suites must now expect Incomplete. That pins the outcome down whichever way the close arrives. It is still worth checking that DownloadFailureText has suitable wording for Incomplete.